Asking a collection whether it sits on its first or last record gets slower as the table grows, because the answer depends on counting records. These checks (NoPrimeiro, NoUltimo) should cost about the same whatever the record count, keep their current answers, and keep navigation such as jumping to the last beneficiary responsive.

Today NoPrimeiro compares Tabela().RecNo() with 1, and NoUltimo compares RecNo() with Quantidade(). Both cost depends on the table's size: RecNo probably walks the records before the current one, and Quantidade probably counts them all. What the check really needs is whether one more record exists on that side. I'll have both ask the table, through a shared NaPonta(gmPrior/gmNext), whether a neighbour lies in that direction. That is at most one fetch, because the window already holds the nearest records. A cheaper count such as RecordCountAte would still need the position, so asking for the neighbour is better.

The edge cases have to keep today's answers. An inactive table, or Bof/Eof on the matching side, still means "at the end". A row being inserted has RecNo -1, which made both checks false, so dsInsert explicitly returns false. A record being edited has to be looked up from its stored original. Tests should pin the first, last, middle, insert and filtered or ranged cases.